When a save of a recording is killed on a FAT or exFAT stick, or on a file system that keeps no birth time, and the disk is detached and attached again, the journal left beside the recording no longer matches it, because the inode number or the file system's mark has changed. The recording then opens read-only instead of being undone. A journal kept in the private cache folder, used when the recording's folder takes no new files, is also not found if the disk comes back at another mount point. In both cases the killed save should be undone at opening, and a different recording copied over the original should still be refused.

There is already a test, AKilledSaveIsUndoneAfterItsDiskComesBackUnderAnotherDeviceNum…, so a changed device number is tolerated. The journal's binding to its recording probably still leans on the inode number and birth time, and on the file system's mark. On FAT and exFAT the inode numbers are handed out anew at each mount, and some file systems keep no birth time at all. After a detach and reattach those fields differ, so the journal probably looks foreign. The recording then opens read-only with a JournalForeign note, and the torn file stays torn even though the journal holds exactly the bytes needed to repair it.

I want the journal to fall back on what it recorded about the recording's units when the identity fields cannot be trusted. A journal should not be accepted merely because the inode no longer matches. It should be accepted because the file's content and layout agree with the journal's record of the save in progress. A second recording copied over the first must still fail that check. Then the opening refuses with "JournalForeign\n" + path + "\n" + journal path, keeps the journal, sets ReadOnly and leaves the new file alone. I prefer this to loosening the identity check wholesale. Dropping the inode comparison on every file system would let a stranger's journal roll back an unrelated file. Binding by the units keeps the refusal meaningful while surviving a remount.

The second gap is the private folder. When the recording's folder is not writable, the journal goes under XDG_CACHE_HOME/vexaphone/journals. The lookup from a recording to its private journal is probably keyed on the recording's path, so a stick that returns at another mount point (STICK becoming STICK1) leaves the journal unfound. The lookup needs to find candidates whose identity or units match even when the recorded path differs. Both the read-only look, tFileSpeechEdit(path, false), and a real opening must use it. The look has to report RecoveryPending with an empty ReadOnlyNote, so the open dialog can tell the user that opening will undo the save.

Edge cases matter here. Both kinds of lost identity must be covered, the missing birth time and the per-mount inodes, because they break different fields. After a successful rollback the journal must be gone: fs::exists(journal) is false in the same-file case, and the private journals folder is empty afterwards. In the foreign case the journal must remain for the user. A journal that merely sits in the private folder under another path must still go through the same foreign check, so it cannot undo an unrelated file.

For the tests, the first one loops over both NoLastingIdentity kinds and over the same file versus another recording. It kills a small edit's save at SaveStep::PieceWritten and simulates a remount that changes the journal's inode and the file system's mark. It then checks RolledBackAtOpening, ReadOnly, the note, the final bytes and whether the journal remains. That simulation, AsIfMountedAgainWithout, probably needs adding to the test support, along with the enum.

The second test makes STICK/takes read-only and points XDG_CACHE_HOME into the test directory. It kills the save in a child process without the file override, restores permissions and renames STICK to STICK1. It asserts that the file was actually torn before checking the look and the opening. It must unset XDG_CACHE_HOME at the end so later tests are not affected.